When a framed message has been read, I cannot tell where a given byte of one of its segments sits in the original framed input. This holds whether the segments were read in place or copied. Reporting positions or referring back to data in the input file needs that position, counted from the start of the input, segment table included.

FramedMessage holds `storage_`, which is empty when the segments are read in place, the list of segment pointers, and a word count. Once the Framer has parsed the table, nothing records how many bytes the table took. Whether the segments stay in place or are copied into `storage_`, they lie back to back in the same order as in the input. So a byte's input position is the table's byte length plus its distance from the start of the first segment. I can store that table length as `table_bytes_` and compute the position on demand. The other approach would be an offset stored per segment, but the contiguous layout makes that unneeded.

The Framer, which is a friend, must set `table_bytes_` to the full table size, including any padding word. This probably comes from the existing table-size helper. The method reads `segments_.front()`, so it assumes at least one segment. I still need to check that framing always guarantees this. A test should frame a multi-segment message through both the in-place path and the copying path. It should then check that a byte inside a later segment maps to its exact position in the input bytes.